When an append makes a new target table, the script it builds names the target without a schema whenever the user gave none. Triggers come out wrong as a result: a trigger's definition names its table, so it should only be recreated when the target really resolves to the source's own name. The dry run also gives no sign of what the script cannot make. Both the single-table and the many-tables dry run should list each such object, with the reason, under the script.

Today TargetScriptRead passes TargetTable() straight to copy::ScriptOf. When the user names the target without a schema, that name has an empty schema, so ScriptOf cannot tell whether the target is the same table as the source. A trigger's body names its own table, so it only fits a target of the source's own name. I will copy TargetTable() into a local, and if its schema is empty, fill it from targetSchema_, the schema the name resolves to. ScriptOf then compares full names. I would rather do this here than make ScriptOf guess a default schema, because the engine already knows the resolved schema. The local will be called target, which clashes with the connection reference of the same name. So I rename that connection to targetSession, and the TableIsThere callback uses targetSession. An explicitly given schema stays as it is.

ScriptOf's result already has, or will have, a leftOut list of what it could not make and why. NewTargetPlanned takes a second out-parameter and fills it from script_->leftOut. The header declaration and the Plan struct need the matching field. Both the single-table plan lines and the many-tables Tell must print each entry as "-- Not made: " after the script. Whoever calls NewTargetPlanned must pass the new argument, which still needs a check. Tests should pin two things. First, a target with no schema, in the source's schema, gets its trigger. Second, a target of another name reports the trigger as not made. The many-tables live test now drops the child's foreign key, which the copy makes, before the TRUNCATE step.